When the pointer is moved by an absolute device (a tablet, a touch screen, a remote or virtual machine's pointer) or by a warp, the game's mouse does not follow. The window reports where the pointer is, not how far it moved. The mouse should move by the way between the points seen, so the cursor and camera drags track such pointers too.

Today the input source only takes relative movement through MoveMouse, and the SDL feed passes the motion event's xrel and yrel. SDL counts no movement for a warp, and for an absolute device the point is all there is of its movement, so those motions are lost. I am giving InputSource a way to take the pointer's point in the window. It keeps the last point under the mutex and turns each new point into a MoveMouse by the difference. It calls MoveMouse only when the difference is non-zero and after releasing the lock, because MoveMouse takes the lock itself. The first point has no predecessor, so it only starts the way. ReleaseAll forgets the last point, because after a focus loss the pointer may come back anywhere, and a jump should not read as a huge drag.

The SDL feed then passes event.motion.x and event.motion.y instead. Existing tests that build motion events have to fill in x and y and send a starting point first. In the same pass I am making SetMouseButton skip unchanged states and notify each mouse through ButtonChangedLocked. ReleaseAll now releases each button through SetMouseButton, so the mice hear those releases too. Tests should pin down three things: the first point gives no movement, later points give their difference, and after ReleaseAll the next point starts a new way.